Interrupting the command-line upgrader with Ctrl+C, or ending it with SIGTERM or SIGHUP, kills it outright. A transfer under way is not reported as failed, the log gives no reason, and the firmware files extracted into the temporary directory stay behind. This applies at the router/password prompt and during an upload. A signal should instead end the run at once, log that the program was ended by that signal, remove the extracted files, and exit with the "operation failed" status. The usage text should say so.

Today Run builds the program, form and view, calls FormCreate and FormActivate, and then either runs unattended or asks for the router and password via AskRouterAndPassword. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The form never gets to release its window, and the temporary files it extracted are never deleted. The usage text only lists exit statuses 0, 1 and 2, with nothing about signals.

I want the signals turned into events on the poll event loop. A new TerminationRequests object takes the loop and a callback that calls form.EndOnRequest with the signal's name. EndOnRequest logs "Program ended by" plus that name and releases the window, which stops the worker and removes the files. It also turns a running HTTP or TFTP state into failed, and it leaves alone an upgrade that finished before the request. I create the object before FormCreate, because FormCreate extracts the files and a signal arriving during extraction must not leave them behind.

Signals that arrive while the loop is not running need explicit checks. I call CheckNow after FormCreate. After the prompt, a Ctrl+C can make AskRouterAndPassword return, so I call CheckNow before looking at its result: an interrupted prompt gives kFailed, not kBadStart. The window program needs the same object and checks, and it should return 1 for a run ended by request. The sendfile path should probably restart on EINTR through posix::Restart. A test should send INT at the prompt and TERM mid-upload, then expect exit 1, the "Program ended by SIG…" log line and an empty TMPDIR.